WordArt in Word documents loses its shape. Text set along an arch, wave or other warp, whether the file stores it as DrawingML or as an older VML textpath, comes back as a plain flat text box after the document is opened and saved. The warp and its settings should survive a round trip so WordArt still looks as the author intended.

At present BodyPr takes only the TextFrame. After the insets, the anchor and the optional vertOverflow, it closes the wps:bodyPr element with either spAutoFit or noAutofit, so nothing about a text warp can be written. I am giving Shape a warp, filled from a:prstTxWarp and from VML textpath types. To make it reach the output, BodyPr has to take that warp as well. The Writer calls BodyPr only for shapes with a text box; every other shape still gets an empty wps:bodyPr. So that call passes shape.warp, and the declaration in the header changes to match. A second helper would also work, but prstTxWarp has to sit inside bodyPr ahead of the autofit element, and keeping it in BodyPr keeps that order in one place.

When the preset is empty I write no prstTxWarp, and the output stays as it is today. The reader already drops "textNoShape" and any name that is not alphanumeric. Even so, I pass the preset through Attr, and the adjusts go through geometry::AdjustListXml, the same helper the geometry code uses. A test should check three things: a warped shape writes prstTxWarp with its adjust values before the autofit element, a read-then-write round trip keeps the preset and the adjusts, and a shape without a warp writes the same bodyPr as before.